When a camera alarm fires, the whole response (sound, lamps, locking the commands, sending mail, recording a clip, then the "alarm over" status) happens inside the camera window in one long routine. Nothing outside the window learns that an alarm started or ended. The order of the steps can only be checked by running the real window.

Other parts of the program should be told when an alarm begins, with its count and threshold, and when it is over. The order of the steps, and what happens if the program closes mid-alarm, should be covered by tests that need no window.

Today frm_Camera::sAlarmDecision calls raiseAlarm when classifyAlarm says Alarm. raiseAlarm works through the alarm in this order. It sets SkipCompare and plays the sound, starting Timer2, if a sound path is set. It writes the last-alarm text and lights the alarm lamp, then repaints the side scope and status panel. It disables the commands and sends mail if sCheckMailReady leaves MailReady set. It records with sStartAVI. If the main window is closing it returns early. Otherwise it re-enables the commands and writes the alarm-over text. All of this is tied to Qt widgets, so nothing can test it, and it has no place to tell watch-event listeners about the alarm.

I could add listener calls inline in raiseAlarm, but the ordering would still be untestable. Instead I'll move the ordering into a detect-level sequence function that takes an abstract set of actions, plus the count and the CKSUM threshold. That function owns setting SkipCompare, the step order, the closing check, and announcing the alarm and its end to listeners. frm_Camera inherits the actions interface privately, so only the sequence sees those hooks. It then splits raiseAlarm's body into startSound, showAlarm, lockCommands, sendMail, recordClip, closing and showAlarmOver. The shared status callback becomes showAlarmStep. This file no longer needs the SkipCompare include.

The edge cases are these. SkipCompare must already be true when the sound starts, just as it was set first before. The lamps must repaint before mail and recording block the window, so showAlarm has to come before lockCommands and sendMail. If the window starts closing during recording, the sequence must stop as the early return did. Commands stay locked, no over text is written, and no "alarm over" event is sent. An empty sound path should still skip the sound inside startSound.

The test should use a recording fake for the actions. It should check the exact step order: sound, lamps, lock, mail, record, unlock, over. It should check that SkipCompare is set before the sound and that exactly two events arrive. The first carries the count and alarm threshold; the second is "alarm over". A second case closes during recording and expects the steps to stop after "record", with only the alarm event sent.